The Windows and POSIX serial back ends each carry their own copy of the logic for building a received batch, taking the next send buffer and shutting down the send queue. The copies can drift apart. Both platforms should share one implementation with identical behaviour.

Today both TReadThread variants build a received block the same way. They filter zero bytes when IgnoreNullChar is set, drop the batch if nothing remains, append one trailing zero, and post DataNotice with the count excluding that zero. Both TWriteThread variants also lock QueueMutex by hand. To take the next item, they pop the front or set SendQueueEmpty. To end, they set WriterEnded, clear Queue and set SendQueueEmpty. These fields already live on PortShared, so the shared struct is the natural home for this logic. Moving it there keeps the queue state consistent in one place.

I'm declaring TakeNext, EndQueue and BatchBlock on PortShared. BatchBlock returns an empty vector when nothing is left, and callers derive the count as size minus one. One edge case: the Windows writer currently tests item.empty(), while TakeNext reports through its return value, so a queued buffer that is itself empty would now count as taken rather than as "queue empty". Whether Enqueue can ever store such a buffer still needs a look.

Tests should pin down three things:
- Null filtering with the flag on and off.
- An all-zero batch yields nothing.
- The count excludes the trailing zero.